Each PDF page writer (the cairo one, the Qt one and the libharu one) keeps its own private copy of the same small helper. That helper stores a failure message in the caller's optional error string and returns false. The copies could drift apart, and a new writer would need yet another one. The writers should share a single way of reporting a failed write, and their behaviour should stay exactly as it is.

Right now CairoPdfWriter has a private static fail(error, why). If the pointer is non-null it sets *error to why, and then it returns false. begin uses it when the QSaveFile won't open and when the cairo context comes up in a bad state, where the message is "The PDF file could not be started: " plus the cairo status text. The finishing path uses it as the right side of why.isEmpty() || fail(...). QtPdfWriter and HaruWriter each have an identical copy. There is nothing broken. It is triplication, and every backend added later would bring another copy. I'll put one inline pdfWriteFailed in the header that already declares PdfPageWriter and makeCairoPdfPageWriter, inside vx::output. A small base-class protected method might seem natural, but a free inline function in the namespace is lighter. It also works from HaruWriter, which sits outside vx::output and will need to qualify the name fully.

The edge cases are the null error pointer and the short-circuit at the end of finishing. When why is empty the helper must not be called, so the caller's string stays untouched. The Qt writer calls the helper just to set the message and ignores its result, which keeps working. The messages stay word for word, because tests or callers may compare them. A test should check that when a file can't be opened, begin returns false, the error text matches errorString, and passing a null error pointer doesn't crash.